A JPEG that is missing only its final end-of-image marker opens fine in libjpeg and other readers, and the re-encode path already accepts it. Every copy path, plain or with metadata edits, refuses it as damaged. Such files should be copied, with the end marker added. A file cut inside its scan data must still be refused.

Today plain_copy feeds the source through StructureCheck. When finish fails, it reports the file as not whole. A JPEG stopping in scan data without FF D9 fails there, even though a decoder reads it. Once the JPEG walk's finish accepts that case, with the decode trial deciding, plain_copy has to write check.missing_end() after the copied bytes. Otherwise the output is still unterminated. That string is empty for every other format, so I can call write_all unconditionally and return an io error if it fails.

edited_copy takes a separate route. When the editor appends the marker itself (edit.end_added()), I confirm with jpeg_lacks_only_its_end on the fd up to scanner().position(). If that fails, I return Damaged with the scanner's reason. I don't just trust the editor: a cut mid-scan would look the same to it. Tests should cover one and two missing bytes as copied whole under every metadata rule, and a mid-scan cut as Damaged with no output written.